Dumping a large mail folder in text form is slow. Most of the time goes into writing out the headers. There are also two output problems. A long header value is cut to a fixed byte length, and the cut can fall in the middle of a multi-byte UTF-8 character, which leaves broken text in the dump. Mail text can also hold a lone UTF-16 surrogate, and then the whole value disappears from the dump. The text dump should be faster and should look the same otherwise. A cut should always land on a character boundary, and a lone surrogate should show as U+FFFD while the text around it is kept.

Today `HeaderText` writes each header into a `std::ostream`, and `HeadersText` collects them in an `std::ostringstream` and returns the string. `DumpText` then streams that string into its own `ostringstream`. Each header value is first turned into a full `std::string` by `Utf8`. If it is longer than 120 bytes, `substr` makes another copy cut at 117 bytes and adds "...". The sstring fields each go through `Narrow`, which probably makes one more copy per field. The subtype is found with a chain of `dynamic_cast`s. For a folder with many mails that adds up to a lot of small allocations plus stream overhead for every header line.

I want all the text to build up in one `std::string` owned by the caller. I'll replace `HeadersText` with `AppendHeadersText(std::string& out, MailItem&)`. `HeaderText` and a few small helpers become file-local in an anonymous namespace. The `Append` overloads write a `usstring` through `AppendUtf8`, with no temporary string, and copy an `sstring` straight from `c_str()`/`Length()`. `Field` writes the indented "label: value" line that most subtypes need. I'll switch on `GetType()` instead of the `dynamic_cast` chain. That is cheaper, but it relies on each header class reporting the matching `kHeader*` tag. I still need to check that every subclass does, or a header would quietly lose its detail lines.

The truncation rule stays "longer than 120 bytes becomes 117 bytes plus ...". Now I apply it after the value has been appended. I record where the value starts and measure how much was written. If it is too long, I move the cut point back while the byte at the cut is a UTF-8 continuation byte (bit pattern 10xxxxxx), then resize and append "...". Cutting at a lead byte is fine because everything before it is whole characters. The loop stops at `start`, so it cannot eat into the label text. One open point: `Utf8` probably handled surrogates the same way `Utf16ToUtf8` did, and that went through `sstring::FromUtf16`, which drops the whole value on a lone surrogate.

That is why the conversion itself changes in the host utilities. `AppendUtf8` encodes UTF-16 by hand. A valid high/low pair becomes four bytes, and any unpaired surrogate becomes U+FFFD, so the rest of the value survives. `Utf16ToUtf8` is then built on top of it, so other callers get the same lenient behaviour. I'll note that in the header comment.

The other pieces have to follow. The declaration in the headers header changes, and `DumpText` moves to a plain string. It reserves some space up front, calls `AppendHeadersText`, and builds the part lines with `append`. `BodyText` is passed `out` as well, so its parameter type probably needs to become `std::string&` too. I still need to look at it. The `<sstream>` include goes from this file. The hop line uses `std::to_string(i + 1)`, so the numbering stays the same. `DateText` still returns a string that gets appended. Separately, folder listings already know their entries are regular files. So `CollectMailFiles` can carry that fact and `Scan` can skip the extra stat, which is another per-file cost on large folders.

Tests should pin down a few things. `Utf16ToUtf8` on ASCII, two-byte, three-byte and surrogate-pair input. Lone high and lone low surrogates must each become EF BF BD with their neighbours kept. `AppendUtf8` must append to existing content rather than replace it. For the header text, it is worth checking a value longer than 120 bytes whose 117th byte falls inside a multi-byte character: the output should end in a whole character followed by "...". A value of exactly 120 bytes should not be cut.